A run cannot yet build its ideal landscape themes. When it loads an ideal landscape file, it should produce the fuel and canopy layers as themes with legends and add them to the analysis area and project tree, so users can view them. The test host must support this too.

The run host interface is gaining two pure virtual methods. One creates a theme's legend data, which the caller owns. The other inserts the run's ideal landscape tree item. The test fake, FakeHost, derives from RunHost and overrides every member, so it stops compiling until it implements both. The fake's pattern is plain: each override that changes something pushes its own name onto `calls` so tests can check the order of host calls. I follow that pattern here.

For CreateLegendData I return a default-constructed CThemeLegendData, not a null pointer. The run does fall back when the host gives back nothing, but a real legend lets tests check the legend's theme without relying on that fallback. That needs the legend header. For AddIdealLandscapeTreeItem the fake has no real tree, so I return `this` as an opaque item that is not null. A test can then tell a stored item from a missing one.